Saving settings on exit rewrites the settings file once for every value. Each write reads the whole file, changes one entry and replaces the file, so a single save means dozens of full read and replace cycles over the window, visibility, recent-file and etc. keys. This is slow and needless. Saving should read and replace the file only once per save, and the result must be exactly what the writes would give one by one. A value that cannot be stored should still be skipped and reported as before, and it must not stop the other values from being saved.

Today WriteProfileString checks that the entry is storable: no line break in section, key or value, no "]" in the section, no "=" in the key, and a trimmed key that is not empty and does not start with ";" or "[". It then reads the file if it exists, refusing to go on when the read fails. It replaces the key's line, or inserts the entry at the end of the section, or appends a new section header and the entry. Last it writes the lines back atomically. SaveSettings calls this through a small Write helper for every key and ignores the result, so the file is read and replaced once per key.

I plan to split that body into a storability check and an apply step that works on the in-memory lines, and to add a batch call that takes a list of section/key/value entries. The batch call filters out the entries that cannot be stored, reads the file once, applies the rest in order, and writes once. It returns false if any entry was left out or the write failed. The single write then becomes a one-entry batch, so the two cannot drift apart. On the settings side, Write becomes a collector that SaveSettings commits once at the end. Edge cases: an empty list should return true without touching the file. If every entry is unstorable, return false and leave the file alone. A missing file is still created.

The test should pin down several things. It starts from a file with a comment and a key written in a different case and spacing, and writes entries with sections in a different case, a repeated key, and a value containing a line break. Writing those entries one by one and as a batch must give byte-identical files, and the batch must return false. An empty batch returns true. An all-bad batch returns false and leaves the file unchanged. A batch into a new file produces the expected content.